The source formatting is inconsistent. Some signatures and expressions wrap early at a narrow width, and others run well past it. The whole project should be reflowed to one line-length setting. Mixed wrapping makes diffs noisy and reviews harder. This should be purely cosmetic, with no behavior change.

In this file the definitions of GetPrivateProfileString and WritePrivateProfileString break their parameter lists after key, as if wrapped at a narrow column. Elsewhere the project already has lines much longer than that, such as the Chart test helper and several QCOMPARE calls. The cause is that the code was formatted by hand or with differing settings, not by one consistent limit. Rather than patch individual spots, I reflow everything under a single wider limit. Under that limit, section, key and defaultValue (or value) fit on the first line and only path wraps. This matches how the other files come out, including Show in the message box code.

The matching declarations in the header are rewrapped identically so that they stay aligned with the definitions. Nothing semantic changes: the same types, names and parameter order remain, and the bodies are untouched. A test would add nothing beyond the existing suite still compiling and passing. A formatter check in CI could pin the style so it does not drift again.